Rounding is only available on quantities, which means wrapping a plain number in a quantity before it can be rounded. Plain numbers need to be roundable to a given number of decimal places (or to a whole number) and to a given number of significant figures. Halves should round away from zero. Zero, infinity and NaN should come back unchanged.

The header already declares quantity-level rounding such as round_sfig_in_place, plus power_of_ten, which computes 10 to an integer power by repeated squaring. It offers nothing for rounding a bare double. I am adding round_to_digits, which takes an optional ndigits (none means round to a whole number), and round_to_significant_figures. The quantity rounding can then probably reuse them, and callers with plain numbers can use them directly. The obvious approach is round(x * scale) / scale with scale from power_of_ten. std::round already rounds halves away from zero. That formula breaks at the extremes. The private round_scaled helper handles this: it returns x unchanged when x is not finite or when x * scale overflows, and a signed zero when the scale underflows to zero.

For significant figures, I derive the scale from the decimal exponent of x. Zero, infinity and NaN pass through unchanged. Any exponent arithmetic done in 64 bits needs clamping back to int32, which saturate_int32 does. Tests should pin down several cases: halves at both signs; ndigits absent, negative and very large; overflow and underflow of the scale; negative zero; and sig-fig rounding of 0, ±inf and NaN.